Pressing Alt with a letter does nothing useful on our forms. A caption like "&Cancel" or "&Enable DH" marks an accelerator, but Alt+C does not press the button and Alt+E does not toggle the check box. People who drive dialogs from the keyboard expect the Windows behaviour. A button is pressed where it stands. A check box takes the focus and toggles. A label moves the focus to its focus control. A group box focuses the first control inside it. A radio group selects the matching item. Disabled controls, Ctrl+Alt, and keys a handler has already consumed must not trigger anything, and the letter must not be typed.

Today the form passes a key press to the focused control's key handling, and to dialog keys such as Enter for the default button. Nothing reads the ampersand in captions as an accelerator. So Alt+letter probably just reaches the focused edit as an ordinary key down. Controls whose caption carries an accelerator never hear about it. The view can show the underline, but the model has no matching action. That is why the behaviour has to live in the model and not only in Qt's mnemonics: tests that drive the form directly need it, and a key click on the window in the view should land in the same place.

I'll follow the VCL shape. After the focused control's OnKeyDown has run, if the key survives and the shift state is Alt without Ctrl, the form offers the character to its controls. Each control gets a DialogChar chance, and the first to accept stops the search. A central shortcut table on the form is the obvious alternative. It would have to be rebuilt every time a caption, an enabled state or a focus control changes, and it would not let each control type decide what "acting" means. Here the actions differ a lot. TButton clicks without moving the focus, so Alt+C on Cancel sets ModalResult to mrCancel while the edit keeps the focus. TCheckBox takes the focus first and then clicks. TLabel focuses FFocusControl only when it has one, is enabled, shows accel chars, and the target CanFocus. TGroupBox focuses its first focusable child, and TRadioGroup matches its items rather than its own caption.

The matching rule is one helper, IsAccel. It compares case-insensitively against the character after a single ampersand and treats "&&" as a literal ampersand. So "&&a" is not an accelerator for 'a', but "&&a &B" is one for 'b'. A declining control must let the search go on. The orphan label "&Lonely" carries no focus control, so Alt+L has to fall through to the radio group's "&Left" item, setting ItemIndex to 0 and focusing the group. A disabled button such as "&Remove" must decline through CanFocus, so only the keydown is logged. A letter handled as an accelerator must produce no key press, so the edit's text stays empty.

Besides the per-control overrides and the form dispatch, the view should draw the underline for captions that still show one, such as a label without a focus control. That part probably needs its own check in the view tests, together with Alt clicks sent through the Qt window.

The test should pin down the exact log order: the focused control's keydown first, then exit/enter if the focus moves, then the click. It should check ModalResult after the Cancel accelerator, and that the disabled button does nothing. It should cover the check box toggling, the label, the radio item winning over the orphan label, and the group box focusing the edit inside it. Plain 'O' must type "o", Ctrl+Alt+O must not click OK, and an OnKeyDown that zeroes the key must suppress the accelerator. Direct IsAccel cases should cover the doubled ampersand and case folding.